The Qt front end's own texts, such as the standard buttons of message boxes and the "Show Details..." button, appear in English. The rest of the program is Czech, so the interface mixes languages. Qt's built-in texts should appear in Czech too. If no translation can be found, the program should run as before, in English.

Today main creates the QApplication, sets the desktop file name and window icon, and then shows MainWindow. Nothing loads a translator, so every string Qt supplies itself comes out in English. Message boxes now carry a detailed text behind a details button, and that makes the gap easier to see. I want to put the loading in one shared helper, install_qt_czech, that takes a QTranslator and reports whether it installed it. The test environment in the other file needs the same setup, so it cannot live only inside main. The translator must outlive the window, so I declare it in main after the application, before the window. Objects are destroyed in reverse order, so it goes away after the window and before the application.

The important edge case is a missing translation file. Then the program should keep Qt's English texts and not fail, which is why main ignores the return value. The tests record whether the Czech translation was installed. They can then compare button labels against the translated "Show Details..." text rather than a fixed string, and stay valid on a machine without Qt's Czech translation.